Our tests need realistic, sizeable archives that mix every image coding a format version supports, together with the palettes and the underlay table those images depend on. Today each test has to assemble such an archive by hand, image by image. There is also a quiet hazard: the archive builder accepts payloads too large for their 16-bit size field and writes a truncated size, so the archive comes out corrupt with no warning. I want a single seeded call that produces a reproducible mixed archive and reports the key of each image. Oversized payloads should fail loudly instead of corrupting the output.

Right now `assemble` writes the size of payload 0, the directory, with `put32`. Every later payload gets `put16` of `static_cast<std::uint16_t>(payloads[i].size())`. Anything over 0xFFFF wraps silently, and the reader then misplaces every payload that follows. `ArchiveBuilder::add_payload` just pushes the bytes and returns the new count as the index. Nothing stopped this so far because the fixtures were small. A generator that deliberately reaches large sizes would run into it.

I want two guards, both throwing `std::length_error`. The first goes in `add_payload`, so a caller learns about the problem at the point of adding, with a comment noting that only payload 0 gets a 32-bit size. The second goes in `assemble`'s non-directory branch, which probably also catches payloads that arrive through other builder entry points such as `image`. Clamping would be worse: the bytes would still disagree with the header. Leaving the check to the generator alone would leave the builder willing to emit broken archives for any other caller.

The generator itself, `sample_archive`, has to be deterministic, so it uses a small linear congruential step seeded from `seed`. Sizes are mostly sprite-sized, bounded at 64. Some are larger pictures, capped at 160×120 or the maximum if that is smaller. About one in twenty is drawn up to `max_width`×`max_height`. The coding cycles with `k % 6` for version 5 and `k % 3` for version 4, so every coding appears once the image count reaches the cycle length. Version 5 needs the feature flags set to 0x41 and a 256-colour palette, plus a colour map for the 4-bit codings. Version 4 gets a 16-colour palette whenever the third key byte is 0. Image keys spread `k` across three bytes, starting the first at 9. The result returns the bytes and the keys in insertion order, so tests can look each image up.

Size limits drive the edge cases. LZ77 and the nibble code can expand noisy input, so when either goes past 0xFFFF the generator falls back to the matching raw coding. The run-length coding in format 4 falls back the same way. If even the raw form is too big, the image is skipped, not added. That means the returned key list holds only images that are actually in the archive, and the count can fall short of `images` when the maximum size is large.

Overlays need more work. I draw a separate 16-level base, then build the top picture by copying every third row of the real pixels over it. That top is coded with `nibble4`, using the base as the underlay. The base itself is stored raw as an extra payload, and its index goes into the underlay table next to the image index. The table is written even when it is empty.

Tests should pin down several things. Identical arguments must give byte-identical archives. Every returned key must resolve to a decodable image, in both byte orders and both versions. Overlays must decode to the expected composite. A 65535-byte payload must be accepted, while 65536 bytes must throw `std::length_error` both from `add_payload` and from building with an oversized image payload.